Opening a database with thousands of declarations is slow to show its list. Reading the rows builds a full set of row objects: a new value vector and new strings for every row. These are then copied into the list's own items and copied again into the grid's model, and the grid sizes its columns by laying out every cell. The list should appear promptly even when large. Reads that only walk their rows should not have to keep them all. Existing callers of query and first must behave as before, with each row keeping its own values.

Today Database::query acquires the kept statement, binds the params and steps. For every SQLITE_ROW it reserves a fresh std::vector<Value>, switches on sqlite3_column_type, and emplaces an int64, a double, a monostate or a newly built std::string. It then pushes a Row that shares the names pointer. ListaDeclaracoes::recarrega takes that whole vector only to turn each Row into an ItemDeclaracao and drop it. So for a list of thousands the cost is paid twice: once for the transient rows and once for the items. The grid model then copies the items vector a third time.

I want a streaming read. Database::each hands each stepped row to a visitor. It keeps one Row alive across steps and refills its values_ in place, which is why Row will name Database a friend. For text columns I reuse the string already held in that slot: if the slot holds a std::string I assign into it, so its capacity carries over, and otherwise I assign a new string. I pull the per-column switch into a ReadValue helper so the logic lives in one place. query then becomes each plus a push_back of a copy, so existing callers keep owning independent rows. I could instead add a callback parameter to query or return some lazy range. But a separate entry point keeps query's signature and semantics unchanged, and a range would hold a statement lease open across caller code in ways that are hard to reason about.

The edge cases matter because the slot is reused. A column can hold text in one row and NULL, an integer or a double in the next. Every type branch therefore has to overwrite the variant, and nothing of the previous row may survive. A shorter text after a long one has to come out at its own length, which assign with an explicit size gives. The Row is built lazily on the first SQLITE_ROW, so an empty result never calls lease.names(). The check that the final code is SQLITE_DONE, and otherwise Fail, stays as it is. Visitors must copy what they need, since the Row they see is overwritten on the next step. I'll document that in the header. Row::trimmed also goes through text(), which copies; for a string value it can trim directly from the stored string.

Around it, recarrega builds its items through each into a shared_ptr vector. The model then shares that pointer instead of copying. A re-read makes a new vector, so the model's old pointer stays valid until preenche swaps it. Column widths get measured from the texts, with digit-only variants collapsed, rather than through resizeColumnsToContents. I'm also opening connections with OPEN_NOMUTEX, since a connection and its kept statements belong to one thread. That assumption deserves a look at any code that might share a Database across threads.

The test should insert mixed values into one column, in order: a long text, NULL, an integer, a short text and a float. Read through each, it should see exactly those values in order, with no leftover text or type from the previous row. Read through query, the rows should still keep their own values: the first long text, the NULL, and the short text.